The currency editor can damage a table that another program changes while it is open. If someone restores a backup with the records in a different order, the editor still writes its record, or drops its placeholder, at the old number and overwrites someone else's record. A short fragment at the end of the file, too short to count as a record, is also lost: a new record's placeholder is written over it, and neither "Abbrechen" nor a failed write puts it back. The editor should refuse to save over a record it did not read, and leave such a fragment byte for byte as it was.

Right now the editor's record goes straight through `iDateiNr.read` in `ShowCurrentRecord` and `iDateiNr.write` in `SaveCurrentRecord`. `RecordFile::write` only asks `checkUnchanged()`, and that catches a file that was deleted or replaced. It does not catch a file rewritten in place with the same length and different contents at record `lAktuellerSatz`. `appendPlaceholder` keeps only `lengthBeforePlaceholder`, so cutting back to that length cannot restore bytes the placeholder overwrote. On a failed write over a fragment, `write` does not count it as an append, since the slot starts before the old end, so it never truncates back to the old length.

My plan is to remember what the editor last saw. After reading a record, writing one, or placing a placeholder, I store the record's bytes and the file's length in `RecordFileState`. A new `currentRecordUnchanged` compares both with the file and also runs `checkUnchanged(lSatzAnzahl)`. On any difference it returns the same "changed by another program" message, so I factor that message out into `changedByAnotherProgram`. `readCurrentRecord` and `writeCurrentRecord` wrap the editor's I/O, and the write is refused when the check fails. Comparing the whole record's bytes is cheaper and stricter than a timestamp, and a reordered backup shows up exactly as different bytes at that number.

For the fragment, `appendPlaceholder` reads what lies at slot `lSatzAnzahl + 1` before writing. It keeps only the part that existed, meaning the old length minus the slot's start, floored at zero, in `placeholderCovered`. `cutTo` takes a tail to write back after truncating, and the "Abbrechen" path probably needs to pass `placeholderCovered` there; that still needs a look. `RecordFile::write` reads the old bytes whenever they exist, clamped to one record, and on failure always writes them back. It truncates only if the record reached past the old end. A short read now fails before any write happens.

The test should fill the disk partway through a placeholder, once with a clean table and once with a 50-byte fragment at the end. Both times it should check for exactly one "kann nicht geschrieben werden" message, that "Speichern" is not offered, and that after "neulöschen" the file is byte-identical and still lists 2 records.